In the replay view, the round's total length shown next to the running clock can run into the clock once the time reaches ten minutes or more. Then "15:49" and "954" read as one number. The length should always stand clear of the clock. It should stay in one place for the whole round. Rounds under ten minutes should look exactly as designed.

Today ShowReplayReport sets LTime's caption to the elapsed time, but Label12, which holds the round's length, never moves. It sits at its designed position, which only leaves room for a short time such as "9:48". Once the minutes gain a digit, LTime's text widens toward Label12 and the two read as one number. Moving Label12 whenever the current caption changes would make the length jump sideways mid-round. So I size for the widest time the round can show: I parse Label12's caption as the length and format it with ElapsedCaption. I measure that text in LTime's font with QFontMetrics and take the larger of that and LTime's own width. Then I place Label12 a small gap past that, but never left of the designed x of 456. That keeps short rounds untouched. The new PlaceTimeLabels runs after each caption update in ShowReplayReport. If the caption fails to parse, the length stays 0 and it falls back to LTime's width.

The test should pin down two cases. For a round past an hour, Label12's x stays constant across several times and always lies at least 3 pixels right of LTime's right edge. For a round under ten minutes, Label12 stays at (456, 16).